Every measurement node in the shot tree keeps a full cumulative distribution: one double per basis state, half the state's size again. Large registers pay for that even at the root, and nodes past the memory budget, which are built again and drawn from only once, pay for it too. The run's memory check, a count of whole state copies, hides what is really held. Shots should keep drawing the same outcomes with far less memory on large states. The peak estimate should be an exact byte figure, or no figure when the size cannot be counted.

Today `ShotNode::prepare_draw` always resizes `cdf` to `state_dimension(n_qubits)`, fills it with the probabilities, checks them and accumulates them in place. So every measurement node the tree builds costs a state of amplitudes plus a state of doubles. `shot_run_state_copies` estimates the peak as 5 plus the budget divided by one state, rounded up. The builder's `root()` and `child()` take no say in how a node keeps its draw.

The cost is wrong in two places. At 28 qubits the root's cdf alone is 2 GiB against a 256 MiB budget. A node past the budget lives only until the next node has been built from it, so it is drawn from once, and building a full cdf for one search is pure waste. The other choice is to keep only running sums at block ends and recompute one block of probabilities per draw. Coarse blocks, at most 256 sums, suit a node drawn once. Fine blocks suit a root that is drawn every shot but whose cdf does not fit. That gives three ways to keep a draw, cdf, fine and once. `prepare_draw` takes the choice with cdf as the default, and `ShotNode::draw(u)` dispatches to `StreamedDraw::sample` or `sample_index`. I set `mask` before branching, so both paths get it.

I prefer this to shrinking the budget or dropping the root's cdf everywhere. A kept cdf still gives a plain search per draw, which is the fastest path when it fits. The root gets a cdf when it is under 60 qubits and its cdf fits the budget, and fine sums otherwise. Kept nodes get a cdf, and nodes built past the budget get `once`. The tree has to pass that choice to the builder, so `root` and `child` take a `DrawStore`, and `child` also gets a flag and a non-const parent. The flag's meaning I still need to settle against the tree's use of it. The Python fast path for a single measurement can use a streamed draw too. Its `refuse_probabilities` then no longer has a probability array to sum, so it should test the zero state with `squared_norm(data, n)`.

The estimate becomes `shot_run_bytes(n, measurements)`. With no measurements it is one state, and with one it is the state plus the root's draw. Past that it adds the whole nodes that fit in the budget after the root's draw, a second working state and one `once` draw. From 58 qubits up it returns nullopt, because four such states overflow 64 bits. The caller that used the copy count probably needs to move to this byte figure and handle the empty case, and I still have to look at that caller.

The edge cases are the boundaries. A root draw larger than the budget must leave no room for nodes instead of underflowing. A node that does not fit whole must count as zero. With a streamed store a refused distribution leaves nothing to draw from, so `cdf` is cleared and the header comment no longer promises the probabilities are left behind.

The tests should fix the numbers. At 20 qubits the root's 8 MiB cdf and one 24 MiB node fill 32 MiB, so 5 measurements give 16+32+16 MiB plus 256 doubles. At 24 qubits the budget holds the 128 MiB root cdf and no node. At 28 qubits the root store is `fine` and costs 2 MiB. At 58 qubits there is no figure. The fake builder records the store of each measurement node it builds. In the over-budget test that sequence should read cdf, cdf, once, once: the root, the kept middle node, then the other middle node, built again at both of its visits past the budget.